The generated notes file stops once it reaches a fixed line cap and quietly skips words whose note comes out empty. As a result, some solution words in the lists show no note after a correction. Every solution word of every list should get its note, because the drills read the whole file.

Today lignesNotes walks the words from motsDesListes and stops as soon as two more lines would pass kMaxLignesNotes. It also skips any word whose noteDe result is empty. The words come with the multi-solution lists first, so the tail of the menu's lists loses its notes once the cap is reached. The cap made sense when the drills held a bounded table of notes. The header comment now says they read the whole file, so the cap only drops data. I am removing both the cap and the skip: one word line and one note line per word, with the list reserved at twice the word count.

The skip has a consequence. An empty note would now be written as an empty line, but the drills stop reading only at the first empty word line, so an empty note line would leave the pairs after it aligned and give its word an empty note. The data test should pin this down. It should check that every note is non-empty, holds no comma or quote and is already trimmed, that each word appears once, and that every solution of every list, including the parts and the example personal list, has a note. kMaxLignesNotes goes away, so its uses in the tests need updating too.